The game reads mouse sensitivity, inverted look, vsync and fullscreen only from its settings file. There is no way to set them for a single run from the command line. Players and testers should be able to pass these on the command line, and those values should win over the file without the file being edited.

Today Options holds only the help and version switches and three paths: load, record and replay. Every other preference comes from the settings file. I want each of the four settings to be optional in Options, so that "not given" stays distinct from "given as off". Otherwise a missing --no-vsync would wrongly override a file that turns vsync on. std::optional<float> and std::optional<bool> say exactly that.

Options also gets an applyTo(Settings&) that copies over only the fields that were given. This keeps the rule "command line beats file" in one place, so startup does not repeat four if-statements. The header only forward-declares Settings, and command_line.cpp includes settings.h. The option table needs entries for --sensitivity X and for the paired switches: --invert-look and --no-invert-look, --vsync and --no-vsync, --fullscreen and --windowed. Sensitivity should reuse parseSensitivity from the settings code, so the 0.01 to 100 range matches the file.

Tests should check these things. Given values override the file. Absent values leave it alone. The last of two opposing switches wins. A bad sensitivity is rejected with a reason.